The text-reading API gives two ways to walk a file's lines: an end check followed by a separate line read, and a single call that does both. Two paths doing the same job means duplicated code and a duplicated contract. Keep only the single-call way and move callers and tests onto it.

Today AtEnd fetches the BufferedFile and reports true when it is missing or Fill cannot supply one byte. ReadLine clears the buffer, returns it empty for an unknown file, and otherwise hands off to ReadLineOf. ReadNextLine already folds both steps into one call: it returns false with an empty line at the end, and otherwise puts the next line in its out-parameter. Keeping all three means two entry points that must agree, and a caller can pair the older calls wrongly. I'll drop AtEnd and ReadLine and keep the combined form, since it is already declared, rather than keeping the pair and removing it.

The header comment on ReadNextLine now has to carry what ReadLine's comment said: the line may point into the buffer or into the block, and it stays valid only until the next read. The comment on ReadLineOf should point to ReadNextLine. The ReadLines helper and the test reader switch to a `while (ReadNextLine(...))` loop, and the test suites take the new name. The tests should still cover line ends, byte-order marks, block edges and UTF-16 runs through this one call.